Resizing a selected line to a new bounding rectangle should keep the line's direction. A line drawn from top-right to bottom-left should stay that way after it is fitted to the rectangle, with its ends on the new corners. A rectangle whose top-left corner is off the panel should be refused.

Line tags already have their own handle moves through `MoveHandleTo`, which refuses a new rectangle whose top-left is off the panel. They do not yet override `SetBounds`. I still need to check what the inherited version does to a line, but probably it only rewrites the rectangle and never moves the two endpoints sensibly. The line tag keeps a start (`m_x`, `m_y`), an end (`m_endX`, `m_endY`) and `m_rect`. So I give it its own `SetBounds`. It normalizes the incoming rectangle and checks `IsPointOnPanel` on its top-left, following the same rule as `MoveHandleTo`. Each point then moves to the corner of the new rectangle it occupied in the old one. An x equal to `old.left` goes to `r.left`, otherwise to `r.right`, and the same holds for y. Finally `RecalcRect(0)` is called. I map by corner instead of scaling, because a line's endpoints always sit on opposite corners of its box. This relies on `m_rect` matching the endpoints exactly, which I should confirm in `RecalcRect`.

The test should pin down the orientation case. A line from (30,5) to (10,20) fitted to {0,0,60,40} must give a start of (60,0) and an end of (0,40). A rectangle starting at x = -5 must return false. A vertical or horizontal line shares one coordinate on both ends, so both points map to the same edge and the line stays straight.